The settings wrapper still names its keys after the cryptic names stored in the profile (bolZyw, intLei, intConsqSort, …). It also hands back the search kind, result kind and tally scope as bare integers, so every caller has to index or cast them and repeat range checks. Please give the keys names that say what they mean, and have these three settings read and written in the program's own kind and scope types. Existing profiles must keep working: each value has to stay under its old stored name and keep its old numeric code.

Today the Key enum in AppSettings mirrors the stored names one for one: bolZyw, bolSq, intLei, intIdfTm, intConsqSort, and so on, with a comment beside each saying what it means. The typed accessors sit on top, but searchKind(), resultKind() and tallyScope() return int. As a result MainController writes kAllKinds[settings_.searchKind()] in several places, casts tallyScope() to TallyScope by hand, and its setSearchKind, setResultKind and setTallyScope take int and check the range themselves (kind against kKinds, scope against 0..2). The enumerator names leak the storage format into code that has no reason to know about it, and the int signatures let an out-of-range value reach the setters.

I am renaming the enumerators to what they mean: FreePositions, PreviousIssue, SearchKind, CountSpecial, TallyScope, ResultKind, ComboRegularOnly, Gap, ComboSize, ZodiacOffset, SegmentOffset, SequentialZodiac and YearsToKeep. The stored strings must not change, or users lose their settings, so AppSettings::name still has to map each key to its old string. I need to check its table in the source file and make sure it is keyed by position or updated to the new names. I am adding a comment on the enum that says the stored names stay.

For the three typed settings, searchKind and resultKind become Kind, with setValue taking index(kind). TallyScope is defined in analysis/search.h. To avoid pulling the analysis layer into the settings header, I am forward-declaring it as an opaque enum with int as the underlying type. That only compiles if the real definition also says int, so I need to check it. Kind and index come from store/draw.h, which I am including. Reading back with static_cast<Kind>(value(...)) only agrees with writing via index(kind) if each Kind enumerator's value equals its position in kAllKinds, the order the old code relied on. I need to confirm that rather than assume it. The enumerator Key::TallyScope has the same name as the type, but since Key is a scoped enum that should not shadow drawfollow::TallyScope inside the class.

On edge cases: the file header already promises that a value that cannot be read or is out of range reads as its default. So the casts in the getters should only ever see valid codes, assuming value() applies per-key ranges as the header suggests. With typed parameters, the controller's range checks go away. A caller can still cast a bad integer into Kind, but that is now visible at the cast rather than hidden behind an int signature. Whatever bounds setValue enforces stay as they are.

Other code has to follow. The MainController methods fillHistoryBase, fillVerifyBase, baseTexts and searchInputs drop their kAllKinds lookups and casts. Its setter declarations change to Kind and TallyScope. The applySettingChange calls that use Key::SxIni, Key::DsIni and Key::SxSetup switch to ZodiacOffset, SegmentOffset and SequentialZodiac. Whatever UI code calls the controller setters with combo-box indices probably now needs to convert to Kind or TallyScope, and that still needs a look.

The tests should check that every key keeps its stored name. A data-driven row per key, paired explicitly with its old string and guarded by a static_assert that the table covers Key::Count, is clearer than a list that depends on order. The defaults test should compare against Kind::Number and TallyScope::All. A new test should write Kind::Segment, Kind::Head and TallyScope::Regular and expect the stored strings "5", "2" and "1". It should then preset raw codes, reread them, and check they come back as the matching enum values, so both directions of the code mapping are covered.